On the calculator's stack grid, the Menu key and Shift+F10 do nothing, so the row menu is reachable only with the mouse. Both keys should open the same menu just below the selected row, matching how the diary and notes grids behave.

Today the calculator grid only reports presses through MouseDown, with a button and a global position, and the owner opens the menu from that. Its keyPressEvent ignores keys it does not handle. Nothing reacts to a keyboard context-menu request, so keyboard users get no menu.

I will override contextMenuEvent and act only when the reason is Keyboard. The mouse's menu already opens on the button press, so reacting to mouse-reason events would open it twice. I add a separate MenuKeyPressed signal with the global point rather than faking a right-button MouseDown. A fake press could set off whatever press handling the owner does; that probably includes row selection, which still needs a look.

The point comes from the shared KeyboardMenuPoint helper. I also call OpenMenuFromKeys in the constructor so both keys probably arrive as a keyboard context-menu event. The notes grid and notes tree switch to the same helper and drop their own cell arithmetic. The notes grid loses its separate Key_Menu case.

Whatever hosts the calculator grid must connect MenuKeyPressed to the menu's popup, the way the calendar page now wires the diary grid's signal to pmDiary. That hookup still needs a look.

A test should check three things. Menu and Shift+F10 each open the menu once, at the left edge just below the selected row. A right-click still opens exactly one menu.